When a session sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS or XDG_DATA_HOME with a trailing slash, or with a "/./" form, the login-item service should behave exactly as if the paths were written plainly. GLib and systemd accept these forms, and shell set-ups often use them. Every autostart entry should still be listed as unknown, taken over and reported as an application, and handed back without leaving the autostart files any different from before.

Today XdgAutostartList stores the user folder, the system folders and the kept folder exactly as given. userFolderFromEnvironment simply appends "/autostart" to XDG_CONFIG_HOME. Entry paths are built by concatenating m_userFolder, '/' and the file name, so a folder ending in '/' or containing "./" yields a path spelled differently from the same file reached through a plain folder. Anything that compares these paths probably fails to match: listed refs, the kept copies, and the check for whether a user file overrides a system one. The likely results are duplicate listings, failed reads, or stray files left behind after handing entries back.

I plan to pass every folder through writtenPath in the constructor and in userFolderFromEnvironment, so each path is spelled one way from then on. Patching the individual comparison sites would miss some. XDG_DATA_HOME probably needs the same care wherever application folders are built; I still need to look at that. For the test, startService gets an optional QProcessEnvironment of folder variables whose entries override the default XDG_CONFIG_DIRS but not the variables set after them. The test sets XDG_CONFIG_HOME with a trailing slash, two XDG_CONFIG_DIRS spellings of the same folder, and XDG_DATA_HOME with a trailing slash. It asserts at least four unknown items and no read failures. Reading the listed paths should report them all as application items with no "Fail" call, and a second read should report no unknown items. Creating records for those paths should leave autostartFiles() unchanged.